The flood-fill benchmarks only measure one maze, the serpentine maze, whose corridors run straight. That says little about mazes whose corridors turn often, branch and end blind. I want benchmarks for the fill modes and the fill tool on such mazes, across a few fixed seeds. I also want those pictures exported along with the others for comparison.

Right now the benchmark support header offers SerpentineMaze. That maze is about 100,000 one-pixel spans in straight corridors, so it mostly tests the cost per span. A fill that has to follow turns, branches and dead ends behaves differently, and nothing measures that. The tests probably already have a random perfect maze generator in support/RandomMaze.h, so I can wrap it for the benchmarks at the full 560 by 360 card size instead of writing a second one. One seed could happen to be unusually easy or hard, so I list a small fixed set of seeds, 1 to 3, in one place. A helper hands them to Google Benchmark as arguments via Apply, and the picture writer loops over the same list.

In the other files I pull the surface-mode and border-mode loops out into functions that take the card, so the serpentine and random mazes share them. The fill-tool benchmark gets a random-maze variant too. --write-pictures adds maze1.bmp through maze3.bmp. Separately, a test should pin down that fills in random mazes agree with a plain walk. Widths should sit around the 64-pixel words, and some mazes should have holes in their walls and stray colours in their corridors.